The border dialog's preview and the border thumbnails look wrong for the shipped borders. Those borders are drawn for 24-megapixel photos, far larger than the preview or the 90-pixel thumbnail. When they are shrunk, single pixels are picked from them, so fine lines break up and patterns turn into moiré. A tight weave shows patches of full colour and bare photo instead of an even tint. Both views should average the border down so they match what applying it gives. A clear pixel's colour must not darken the edges.

Today MakeBorderThumbnail shrinks the border with L_SizeBitmap and SIZE_NORMAL. That picks one source pixel per thumbnail pixel. RebuildPreview loads the border and passes it straight to BlendAlphaBorder with SIZE_NORMAL, so the preview also samples the full-size border pixel by pixel. The shipped borders are about 40 times larger than their thumbnail, so nearest-pixel sampling throws away almost everything. Thin strokes break up, and a fine pattern aliases into moiré. The fix is to average during the reduction, using SIZE_RESAMPLE in both places.

Plain averaging over a 32-bit image causes a problem of its own. Fully clear pixels often carry black colour values, and these would pull the averaged colour dark at every soft rim. ScaleWatermark already handles this inline: it premultiplies, calls L_SizeBitmap, then un-premultiplies, guarding against zero alpha. I will lift that into a shared ResizeKeepingAlpha, declared next to BlendAlphaBorder. Other depths go straight to L_SizeBitmap. ScaleWatermark will call it with SIZE_BICUBIC, the thumbnail with SIZE_RESAMPLE, and RebuildPreview too. In RebuildPreview, the border is reduced to PreviewSource's size before blending. BlendAlphaBorder then has nothing left to resize, so its SIZE_NORMAL flag no longer matters there. The apply path keeps its bicubic blend.

The test should use a 1200×900 checkerboard: pure red with alternating alpha 0 and 255, saved as a texture border. Placed over a solid blue 640×480 photo, every preview pixel away from the edges should be about half red, half the photo's blue. The thumbnail written for it should stay 32-bit, with alpha near 128 and red still near 255. That red level shows the clear pixels' black did not leak in. A 5-pixel margin leaves out the edge pixels.